The digitizer stops accepting points once a run reaches a fixed maximum, so long traces get cut short. A digitizing run should accept any number of points, limited only by available memory. Users tracing large or detailed figures need every point kept.

Today the digitizer state caps a run with the constant Digit_Max_Points. Digit_Count is a qint16, and Digit_Points is documented as holding at most that many points. The limit probably exists because storage used to be fixed-size. Since Digit_Points is already a std::vector, the cap is no longer needed. Raising the constant would only move the wall, and a qint16 counter would still overflow somewhere past 32767 points. So I drop the constant, widen Digit_Count to qint32, and let the vector grow. I also note in the comment that point n lives at Digit_Points[n - 1], so 1-based counting stays explicit.

Everything that referenced Digit_Max_Points still needs a look. That likely means the check that refuses new points, any reserve or resize, and any place that converts Digit_Count to a 16-bit type or writes it out as one. Those paths must push_back rather than index into a preallocated buffer. A test should start a run, add more points than the old limit, and check that the count and every stored coordinate, including the last one, come back intact. It should also cover the count and storage when a run is cleared and restarted.